The walks' "gallery NAME" step can only open the rich text views and the chat showcase screens. There is no way to bring up a screen that shows the collection list, so walks cannot exercise or capture it. Walks should be able to open that list by name, just like the other gallery screens.

Today galleryNames() joins RichTextGallery::names() with ChatShowcase::names(). galleryScreen(name) first asks RichTextGallery::make and falls back to ChatShowcase::make, returning whatever that gives, probably null for an unknown name. A third gallery for the collection list fits the same pattern. I append its names to the list and make ChatShowcase a conditional step, so that the new gallery's make becomes the last fallback. I could build a lookup table keyed by name, but three sources chained like this are still plain to read, and the order decides which gallery wins if two ever share a name. So the new names should not collide with the existing ones. That is worth a check in the new header.

The include and the comment above galleryNames need updating. The walk header's step description should list ListGallery.h alongside the other two. A walk test should pin down that every name in galleryNames() yields a non-null screen. It should also check that an unknown name still gives nothing, which depends on ListGallery::make returning null for names it doesn't own.